The spell checker reads its medical vocabulary from the user's settings folder, so a program update that ships a new vocabulary is never picked up. The vocabulary should be read from where the program itself is installed, so updates take effect.

Today app::setUpSpelling builds the vocabulary path itself as settings.Dir plus kVocabularyDic and passes it to platform::loadSpellDictionaries. That ties the vocabulary to the user's settings directory, which may be a per-user copy of the program folder. When an update installs a newer vocabulary beside the executable, the stale copy in settings.Dir keeps winning. The vocabulary is program data, not user data, so its location should follow the executable.

I will give setUpSpelling an explicit vocabularyDic parameter rather than reading it from settings. In main I build it from QCoreApplication::applicationDirPath(), a '/', and kVocabularyDic. This also keeps setUpSpelling easier to test with a fixture path. Every other caller of setUpSpelling needs the new argument; those still need a look. While I am in setUpSpelling, I will hand the dictionaries and their status to the service through setDictionaries in one call. A test should pin down that the vocabulary file passed in is the one loaded, whatever settings.Dir holds.